Session state today mixes the open document's data (its table, its options, the adjacent-distance choice, the modified flag, the map page) with application-wide things such as the recent-files list. Code that works on one document, like file operations and folder conversion, still has to take the whole Session. The document's state should be grouped on its own inside the session, so that such code can take just the document. Reading and writing settings must keep behaving exactly as now, with the same keys and the same defaults.

The settings reader and writer take a Session and reach straight into session.options and session.adjacentDistance. They also use session.recentFiles. Once the per-document fields move into a document member of Session, these two functions have to follow. The options flags, the Backup Interval range check, the Google Maps Lang and Toolbar Spacing clamps, and the Adjacent Distance flag are now per-document values, so they are reached through session.document. The recent files list belongs to the application, so it stays on the session itself.

I could pass just the document to ReadSettings and WriteSettings. But they also fill and write the recent files, and whether they do depends on the document's RecentFile option and fileCount. So the functions keep taking the Session, and only the member paths change. The key names, defaults and range limits stay as they are. One thing to keep in mind is that ReadSettings clears recentFiles on the session before it reads them again, based on options[Option::RecentFile]. That still works, because options is now just a reference into the document.

Every other place that uses these fields has to move too. That includes the batch runner's select, option, drag and handOver, the console convert and dump paths, and the command-bar tests, which now call session.document.setModified, table, options and mapPage. RunFileOperation and ConvertFolder now take session.document. A test should check that settings written from one session and read into a fresh one give back the same flags, the same adjacentDistance and the same recent files. It should also check that a value read outside its range, for example Backup Interval, still falls back to its default of 10.